When a user types something into the small expression box that isn't a whole valid expression, such as "2,5", an unknown name, a trailing operator or empty text, the box closes. The field stays unchanged and the user is not told why. Calculation errors go to a separate message box instead. I want a refused expression to keep the box open with the typed text, and the reason shown in French right inside it. Escape should still close it.

Today TFMiniInput::FormKeyUp accepts on Enter without condition and uses done(2) for Escape. DemanderExpression only learns that the user confirmed. So the caller can only throw the bad text away after the box has gone, or report it some other way. That is why the field ends up silently unchanged, or why a separate message shows up for things like the 32-bit overflow. The box itself knows nothing about expressions, and I want to keep it that way. So rather than teaching it the evaluator, I give it an optional check, a std::function taking the text and returning a message. I pass it as a defaulted last parameter of DemanderExpression so existing callers keep working. An empty message lets Enter close the box. A non-empty one keeps it open.

To show the reason I add a word-wrapped red label under the line edit. It starts hidden, and its accessible description is set to the message. The dialog grows by the label's height plus a margin. Escape must bypass the check entirely. The tests should pin down each refusal case with exact wording: the box still visible after Enter, the typed text kept, the label visible, and Escape leaving the field value untouched with no message box. The callers probably need to pass a check built on the evaluator's diagnostics, which still needs a look.